The JSON value type and its helpers (parsing, compact and indented writing, member lookup, string and number readers, number formatting) sit inside the HTTP client's namespace. The server, the MCP message reader, the fuzzers and the tests all reach into the client to handle plain JSON, which ties unrelated code to the client. The JSON pieces should live under a namespace of their own that every caller names directly. The client file should then use them like any other caller. Behaviour must not change.

In this client file, readOutcome and exchange use the JSON names with no qualifier, because they are declared inside the client namespace. That covers Value, Value::object, parseJSON, member, str and writeCompact. Once the JSON helpers move into a json namespace, those lookups stop resolving. readOutcome's signature needs json::Value for obj, and the local parsed value in readOutcome needs it too. exchange's signature and the reset of *obj to an empty object change the same way. So do the calls json::parseJSON on the body, json::str(json::member(*obj, "error")) for the error message, and json::writeCompact on req.payload.

I could put a using-declaration or a namespace alias in the client so nothing here has to change. But that leaves callers free to keep writing client::Value, and the point is to cut that link. Explicit qualification keeps it plain which module owns the type.

Nothing in the logic moves. That includes the truncated-body rule, where a cut body is accepted only if it parses whole. It also includes the fallback chain for the error message, which takes the error member first, then the trimmed body, then statusText. The same rename runs through the server handlers (sendJSON, readBody, textMember, userJSON, messageJSON, messageText), the MCP readMessage and idKey, both fuzzers, and the inbox tests. The header that declares exchange probably needs the same update to json::Value, and so do any other client sources I haven't touched yet.

The existing tests are the check. The round-trip fuzzer and the test that compares messageText with writeCompact(messageJSON(...)) should pass unchanged. A clean build with no leftover client::Value references is the real sign the move is complete.